The correlation chart's "zoom undo" sets the value axis to start at minus the larger of the main window's two limits. Points whose correlation value is lower than that fall below the chart and cannot be seen. After undoing the zoom, every drawn point should be visible, while the usual floor stays where the values allow it.

Today ZoomUnDoButtonClick calls Chart->yAxis->setRange(-Limit, CodLength). Limit is the larger of MaxCorrSidePBSpinEdit and MaxNoCorrPBSpinEdit. Nothing stops a correlation value from going below -Limit, so such points are clipped. I want the bottom of the axis to be the floor, or the lowest value drawn if that is lower. I'll put that rule in the codegen correlation unit as a small pure function, ValueAxisBottom(Points, Floor). It takes the minimum of Floor and each P.Value. Keeping it out of the Qt form makes it testable without a widget. The form has to remember the points it last showed, so I add a ShownPoints member that ShowPoints fills.

Edge cases: an empty point list returns the floor unchanged. When the lowest value equals the floor, the floor stays. The function never raises the bottom above the floor, so a floor set lower than every point must come back untouched. The test should use a real cross-correlation pair that dips to -4 at shift 1, and check floors of -2, -4 and -7 plus the empty case.